Mirroring a pose row reads the row with its own private parser, separate from the row readers used elsewhere for poses and for sending moves. Each reader has its own idea of what a move row is: prefixes, channel numbers, stray text and the time after "T" are handled differently. The mirror can therefore rewrite rows that other code reads differently, or refuses. Mirroring should accept exactly the move rows the rest of the program accepts, leave every other row untouched, and write back rows that read the same way everywhere.

Today mirrorRow screens rows with several separate checks: empty, MP3 or LED by word, no "#", or a non-null CmdRows::unconvertiblePart. Anything that passes goes to a local readMove. That function keeps whatever comes before the first "#" as a prefix. It splits the rest on "#" and "T", cuts each segment at its first "P", and keeps the time as raw text. A pair whose channel or value does not parse, or whose channel fails ServoModel::valid, is marked channel 0 and copied back as written. When writing, untouched pairs keep their original text, new and changed pairs are formatted by pairText, and the prefix and time text are put back verbatim.

The problem is that this is a third or fourth idea of what a move row is. CmdRows::readRowPose and the move coalescer each have their own hand-rolled scanner too, and they disagree at the edges. The coalescer demands ASCII digits and a "T". readRowPose cuts at the first "T" anywhere. The mirror tolerates a prefix and unreadable pairs. A shared grammar module now exists, and the other readers are moving onto it, so the mirror should read and write through it too. Otherwise "mirroring rewrites only what it can read back" stays a hope and not a property.

So I drop the local Part, Move, readMove and pairText and call RowGrammar::readMove. If it gives no move or a move with no pairs, the row comes back unchanged. That one test replaces the empty, MP3/LED, "#" and unconvertible-part checks, because the grammar decides what counts as a move. The "channel 0" skip and the later value.isEmpty() early return go away, since every pair the grammar hands back has a real channel and width. The output is built as a grammar move, with hasTime and timeMs carried over and pairs appended in the same order as before. Each pair is renamed, set to a new width or kept, and its "added" partners follow it. RowGrammar::writeMove formats the result. I prefer this to patching the local parser, because patching it would still leave a divergent copy to drift.

Some behaviour changes on purpose. Untouched pairs and the time are now written from parsed numbers rather than copied as text. So a value like a leading-zero pulse width would probably come out normalised, but only in rows the mirror actually changes; the early return when set, rename and added are all empty still hands back the original string. A row with a prefix, or with a pair the grammar will not read, is probably refused as a whole now, where before only that pair was kept verbatim. That matches "any other row is not touched". A channel written twice still resolves to its last value through the value and last hashes.

Alongside this, the fuzz target should assert two things. Any row RowCheck accepts is a list row of the grammar. A move written by writeMove reads back with the same pair count and time. The existing fuzz loop over LeftToRight, RightToLeft and Swap keeps checking that a mirrored row still converts. Callers that relied on the mirror keeping odd text intact still need a look.

Tests should pin down several things. Rows the grammar rejects, and MP3, LED and time-only rows, come back byte-identical. A row with nothing to mirror is returned unchanged. A mirrored row reads back through the grammar with the expected pairs, in the original order with added partners after their source. The time is kept, and a row without a time stays without one. A duplicate channel uses its last width.